The audio juke box misbehaves around closing and the start-up notice. Closing it re-enables the juke-box entries and restarts the refresh cycle even while the video juke box is still open. A close during loading lets the load carry on. Its display also freezes whenever any unrelated transfer, such as feeds, ads or the statistic, is in flight. Closing should leave the other open juke box's state alone, and only the window's own request should hold the display.

Right now frm_audio::Form_Unload stops the player, cancels Inet1 and unconditionally calls media_.set_entries_enabled(true), restarting the refresh if asked. It knows nothing about the video window, so closing one juke box undoes what the other still relies on. Closing also does nothing about load_task_ and play_task_. load() can therefore resume after charge_catégories or charge_émission and run catégorisation and filtre on a window that is shutting down. This matters because the new-programme check loads this window without a run of its own. Timer1_Timer bails on inet::Transfer::busy(), a global flag, so the feeds, the advertisements or the statistic stall the playback display.

I'm changing three things. First, Form_Unload stops both tasks before cancelling Inet1, so the runs are dropped rather than woken with a cancelled reply. Second, the decision about entries and refresh goes to Media via juke_box_closing(this, restart_refresh), which checks whether the other juke box is visible; Media's set_entries_enabled also has to ignore enabling during the start-up notice step. Third, load() checks unloaded_ after each await. The timer keeps only the Inet1->waiting() test. frm_video needs the same edits, and Form_Terminate goes away in favour of Form_Unload(false) from terminate. Tests should pin down several cases. Closing audio with video open must leave the entries disabled and the refresh alone. A close mid-load must stop before catégorisation. A foreign transfer must not block a tick.